Each page that fills boxes from one block read today keeps a second table of live fields. That table repeats every box's edit id, its word position and how it is shown, all of which its row already states. The two tables can drift apart: a row's register can change while its live field keeps pointing at the old word. The block read should take its boxes from the page's own rows, marked as belonging to the block. A row should only need to say how it is shown when the refresh shows it differently from its Inquire.

On this page, kLive is built from its own kLiveFields array of three entries. Each entry names an edit box, a word offset and a show op: State at word 2 with kWaterState, Water Depth at word 0 with kUnsigned, Water Tem at word 1 with kWaterTem. Every one of those facts already sits on the matching row in kRows as .edit, .reg and .read. The block starts at 0, so each word offset equals the row's register. That duplication is the problem. The refresh and the Inquire button could disagree about where a value lives or how it is printed, and nothing would catch it.

My plan is to give BlockRead the row table itself. Rows carry an inBlock flag, plus an optional blockShow for the cases where the refresh genuinely differs from the read op. The angle page needs that, because it shows in double precision. So does the pH page, which takes the word as unsigned. For this page no override is needed, because the old show ops match each row's .read exactly. So I only mark the three water rows inBlock and point kLive at kRows, keeping start 0 and count 3. I am not deriving membership from the register range alone. Rows like Draft Length at reg 104 fall outside it, which would be fine, but some other page's row could fall inside the range without wanting the refresh. An explicit flag keeps membership clear.

The word for each row is probably its register minus the block start, and the block code still needs a look to confirm it does that. A test should check that a box at some word is filled from that word and uses blockShow when one is present. It should also check that a row without inBlock, even if it has an inquire button, keeps its text through a refresh.